Lines that happen to end their first field in the same column are grouped into an aligned table even when they sit far apart in the source. For example, a `mov wc.cbSize, …` early in a block and an `Invoke LoadCursor, …` several lines later can end up treated as one table. The `Invoke` line then probably keeps its written spacing instead of being laid out like its neighbours. A table should only be lines that stand close together, so that a chance match across a distance does not stop a line from being aligned normally.

Today `GroupTables` makes one pass over `ends_`. Each line that passes `member` (its operands start at the table's `left`, or it shows padding) is counted into its table, and the padding flag is set from `operands > left` or `padded`. Every other line has its `table` reset to `kNoTable`. Nothing looks at line distance, so two lines that share a column become a table however far apart they are. In the `WNDCLASSEX` setup, that keeps the `Invoke` line from being aligned like the rest.

I will add a distance rule as rule 7, with `kTableGap` set to 3 lines. In a first pass I keep, for each table, the index of its last member seen so far, held in a reusable `last_member_` vector. If the current member is within `kTableGap` lines of that last member, I mark both as near. Comparing against the nearest earlier member only is enough, assuming `ends_` runs in line order, which I should confirm. Every line not marked near is then dropped from its table, including a table's single member. The table's `left` was taken over all candidates, so I recompute it as the minimum `operands` over the members that remain, starting from `numeric_limits<Column>::max()`. Only then do I count members and work out padding. Keeping `near_` and `last_member_` as members of `BlockLayout` lets their storage be reused across blocks.

The test should pin down the `WNDCLASSEX` block: the `Invoke LoadCursor` line gets normal spacing while the other lines stay as written. The existing tests still have to pass, in particular "a line whose field ends there by chance is no part of it", where adjacent lines must still form a table.